The Trell-Net plug-in already refuses a "Mapping.trn" or "Trell-Net.xml" that nests elements too deeply or is too large. It logs a line and leaves the file as it is. A file with one element carrying a huge number of attributes is not refused the same way. Such a file should be refused when the element has more than 256 attributes. It should be logged as having "an element with more than 256 attributes: not read" and stay byte-for-byte untouched. Files that only look attribute-heavy, but that the XML libraries read with 256 or fewer on any element, must still load normally.

Today the test file for damaged and hostile Trell-Net files covers deep nesting and oversize files. A deep mapping or preferences file is refused with a "nests elements more than 256 deep" log line and is not rewritten. Nothing covers a file whose elements stay shallow but where one element has a huge attribute list. I want that case to fail the same way. The plug-in's mapping load and the server's preferences read should both refuse it, log the reason, and never write over it.

The readers already scan a file before handing it to the XML library. Probably the right place for the new limit is that same scan, checked next to the nesting depth. The header comment of the shared case table says the readers' scan is used by the host and the plug-ins, and the shape library and MIDI feedback tests use the same cases with matching log text. So I am keeping one scan and one limit of 256, not a separate check per reader. The actual scanning code still needs a look to confirm each reader routes through it.

The scan has to count attributes the way the libraries actually build them, not count '=' signs. The shared cases cover:
- 257 attributes on the root
- 300,000 attributes
- 257 attributes fifty levels down with single quotes
- unquoted values, which only TinyXML version 1 reads
- an end tag carrying attributes, which TinyXML-2 reads as a start tag
- a processing instruction that the two libraries end at different places
- a stray UTF-8 lead byte that swallows a comment's '<'

The counter-cases must still load. They include exactly 256 attributes on the root and texts full of attribute-like marks that neither library reads as attributes.

In this file I add one test. It loads the plug-in, starts it, and writes each wide case to its own file. For each one, LoadMapping must return -1, and SaveMapping to that path must return 0 while leaving the bytes unchanged. That pins the "refused untouched" promise even when a save follows. Each few-attributes case must load with 0. After Stop, the plug-in's log must hold the exact line "Mapping file <path> has an element with more than 256 attributes: not read" for every wide file.

For preferences, I write a Trell-Net.xml whose SelectedInterface carries 300 extra attributes and which also sets Logging verbose. Starting a TrellServer must then show verbose 0 and no interface selected up to kTrellMaxInterfaces. That proves the whole file was skipped, not read in part. The host log must hold the "Preferences ... not read" line, and the file must be unchanged. I also update the file's opening comment to list the new refusal.